The installer tests still build their archives with a Delphi unit named PT4.pas under DELPHI7 and DELPHI10, but the unit that ships with TF4 for those environments is TF4Unit.pas. Because of this the tests check placement, the install log, CRC rollback and environment exclusion against a file name the real package no longer contains, so they could pass while the actual Delphi unit is mishandled. The tests should use TF4Unit.pas everywhere the Delphi unit appears, and keep checking the same behaviour: where the unit is placed, how it is logged, and how it is excluded or rolled back.

StandardPayload builds the archive used by most of the run tests. It has two Delphi entries, "DELPHI7/PT4.pas" with content "delphi 7 unit" and "DELPHI10/PT4.pas" with content "delphi 2006 unit". The full-installation test expects the DELPHI7 copy on the host and lists "C:\Program Files\TF4\DELPHI7\PT4.pas" among the uninstall log lines. The DELPHI10 copy is expected to be absent, because that environment is the unchecked one that gets left out. The file name appears in several places, so it has to change consistently.

The Delphi unit that goes into the package is TF4Unit.pas, not PT4.pas. The tests should use the real name so the payload matches what the installer handles. I am probably not the only one touching this area: if the installer or its manifest refers to the unit by name anywhere, that still needs a look so the two agree. Here I only rename the test data and the expectations that depend on it. Contents and the other entries stay as they are.

I could have pulled the name into a shared constant, but the tests spell each path out as a literal next to its content, in the "placed" pairs, the log lines and the rollback list. Keeping literals keeps each test readable on its own. So I replace the string in every spot: both StandardPayload entries, the placed list, the Windows-style log path, the CRC cases, the rollback absence check, and the small two-file payload in OutcomeOfEachKindOfArchive, where "DELPHI10/…" carries the content "excluded".

The subtle spot is EntryFailingItsCrcRollsBackEverything. When the damaged entry is the Delphi 7 unit, the test swaps files[4] with files.back(). That way the damaged entry comes after the replacements and there is something to put back. The swap is guarded by comparing c.damaged against the literal path. If I renamed the case but not the guard, the swap would silently not happen, and the "entry in the middle" case would probably damage an entry in its original position. The test would then exercise a different scenario without failing loudly. So the case string and the guard string must match exactly.

The swap also relies on index 4 being the DELPHI7 entry. A rename does not change the order in StandardPayload, so that still holds. DamageCrc takes the same path string and must find the entry by its new name, which it will as long as the case and payload agree. The rollback loop checks that "DELPHI7/TF4Unit.pas" is gone while the folders Corvina, MPICH1, LIB, TEMP and UNINST are gone too. This confirms the unit file itself is removed after a failed CRC.

After the rename the tests should pin down the same behaviour under the new name. The Delphi 7 unit lands under Tf4()/DELPHI7 with its content, and its Windows path appears in the log. The Delphi 2006 unit is excluded, both in the full run and in the per-archive-kind cases. A CRC failure, whether on the last entry or on the unit in the middle, rolls everything back. I will run the whole suite and look for any PT4.pas left behind in the file, since a missed one would either break an expectation or, worse, quietly weaken the middle-entry rollback case.